The simulator cannot be trusted for long unattended runs. It keeps every frame time it measures so it can report the median and 99th-percentile frame times at the end. Over a soak of millions of frames, that list grows without limit. Asking for several games with `--games` also breaks between games: the high-score table waits for a name entry or a key press that nothing supplies, so the run stops progressing. A long soak should use bounded memory, still report honest percentiles, and play every requested game through, with or without `--name`.

Today the sim's OnFrame callback pushes each frame's duration onto a plain `std::vector<double>` called frameTimes. At exit it hands that vector to Percentile for the 50th and 99th values. Memory is therefore linear in frames played, which is harmless for a short run but wrong for a soak. I want to keep a bounded set of frame times that is still representative of the whole run. Keeping only the first N would skew the result towards startup, and keeping the last N would skew it towards the end. Reservoir sampling gives a uniform sample of everything seen. I'll wrap it in a small class that stores up to 100000 values and, after that, replaces a random slot with probability Kept/seen. I'll seed the generator with a fixed value so two identical runs report identical percentiles. Until the reservoir fills, every value is kept, so short runs come out exactly as before. Percentile already takes its vector by value, so passing the sample's const reference needs no other change.

The second problem is the high-score handling. The code defines `entering` as being on the HiScores screen with an EntryRow of at least 0. It types the name and Return only when playerName is non-empty, and it clears nameTyped whenever entering is false. Without `--name`, nothing ends the entry, and the bot keeps running there. As far as I know the bot never presses a key on that table, so with `--games` asking for a further game the run sits on the entry. With `--name`, the name is typed, but the named table then stays up until a key is pressed, and nothing presses one. The reset of nameTyped as soon as entry ends also loses the fact that the name was already typed.

The fix is to drive the table to completion whenever another game is still wanted. I'll compute onTable, entering and moreGames once per frame; moreGames means either no game limit or GamesPlayed still below stopAfterGames. Entry gets typed when a name was given, or when `--games` was given and more games remain. With an empty name that is just Return. Once the entry is done and the table is still showing, with more games to come, I press Return to leave it and clear nameTyped. nameTyped should only be cleared on leaving the table, not on leaving entry, otherwise the "already typed" state vanishes exactly when I need it. Each extra Return goes into nameKeys, so the reported key total stays honest.

The stop condition needs matching care. Previously it waited for the Menu, or for the table when no name was given. For the last game with a name, it should close once the name is in and the table is showing. So afterGames becomes: on Menu, or on the table with an empty name, or on the table after the entry is typed and finished. I'll combine that with `!moreGames`.

The edge cases I need to handle are these. With `--waves` and no `--games`, stopAfterGames is negative, so moreGames is always true. Because of the `stopAfterGames >= 0` guard, entry is not auto-typed without a name, but the named table still gets dismissed, which is fine. The bot stays suppressed only while entering with a name, as before.

Tests should cover several things. First, `--games 2` finishes both with and without `--name`. Second, the key count includes the extra Returns. Third, with a fixed seed the percentiles repeat across runs. Fourth, the reservoir never exceeds its cap after many more adds than it holds.